On the suspense account analysis and adjusting account credit balance windows, the grid stays closed until the closing date has been accepted. If another program holds the database while the window loads after that date, the load stops and the user is told to try again. It is not yet pinned down that the grid stays closed in that case and that focus returns to the closing date. Otherwise figures could be typed over values the window never read. Once the other program has gone, accepting the date again should open the grid on the stored figures.

The windows frmAnalysisOfSuspenseAccount and frmAdjAccCrBalance keep their grid disabled after the branch code is entered. The grid waits for the closing date to be accepted and the stored statement to be read. What needs confirming is the path where that read fails because another program holds the database exclusively. The user gets a "try again" message. I still need to look at the window code to check that the grid is not enabled before the load finishes, or despite it failing. Enabling it early would let someone type over figures that were never loaded. A later save from that state would overwrite the stored statement with partial input.

The behaviour I want is simple. After a failed load the grid stays disabled and focus goes back to TxtClosingDate, so accepting the date is the obvious retry. The message shown should be the same one already used for other load and save clashes with another program. That keeps it consistent with anotherProgramMeetsALoadOrASave. If the window code turns out to enable the grid before or regardless of the load result, I will have to reorder it: enable only after a successful read, and move focus back on failure. Disabling the grid after an error would leave a brief gap and would be easy to get wrong.

For the test I reuse the existing helpers. storeStatement seeds "4321", and AnotherProgram holds an Exclusive lock. A Seam on DatabaseFile::setBusyWaitForTests shortens the busy wait so the clash surfaces quickly. Then acceptDateAgain triggers the reload. Both windows share the behaviour, so the test is data-driven over the two form names. A screenshot goes through grabForReview for visual checking.

The test should pin down several things. Before the date is accepted, the grid is disabled. After the locked attempt there is exactly one "try again" message, the grid is still disabled, and the closing date has focus. After the other program releases the lock, accepting the date again produces no messages and enables the grid. The loaded figures on screen should include "=43.21", showing that the grid holds the stored values and not empty cells.